The sources don't follow one layout. Function bodies open their brace on a line of their own, while the code inside them attaches braces to `if`, `while` and lambdas. Short one-statement `if`s are split over two lines in some places and not in others. One include sits out of alphabetical order, trailing comments are spaced unevenly, and a few calls and test tables run past the line width used elsewhere. I want the whole tree in one consistent style, so that running the project's formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly as it is.

Today every free function and member in the single-instance code opens its body with the brace on a line of its own: `PeerIsSameUser`, `HandOffPayload`, `HandOffMessage`, `HandOffLines`, `DefaultSocketPath`, `Start`, `SendTo`, `OnNewConnection`, `OnReadyRead` and `Finish`. The constructor's empty body takes two lines of its own after its initializer list. Inside those same functions, though, `if (folder.isEmpty()) {` and the `while` over pending connections already keep the brace on the statement line. So the file mixes two brace styles. The tests, the GUI test helpers and the image-target code show the same split, along with more drift:
- `if` bodies broken onto a second line
- `app/core/AppCore.h` included ahead of `app/Settings.h`
- trailing comments after `messages` and `seen` each padded with one space too many
- a few lines too long: an initializer row in the startup-argument cases, an `EXPECT_EQ` on a received string list, and the `AskYesNo` call with its Cyrillic prompt.

I could make function definitions the odd ones out and push everything toward own-line braces. But the statement-level code already attaches its braces, and there is far more of it. Attaching the function braces as well gives one rule everywhere and touches fewer lines. For the same reason I want the formatter to apply the rule rather than editing by hand. Hand edits would drift again the next time someone writes a function, and the point is that a formatting run over the tree comes back clean. So I run it over every file it covers, not just this one. That is why the test sources, the GUI test header and the image-target file change together with this file.

A few cases need a careful look.

**Empty constructor body.** `SingleInstance::SingleInstance` collapses to `{}` on the initializer line. That is only cosmetic, but I check that the line stays within the width limit.

**Line wrapping.** Wrapping adds breaks around the initializer braces in the argument-case table, and rebreaks the `AskYesNo` call so the string literal and its `.arg(target_, resolved)` sit on one line with the `true` argument after it. I make sure no string literal is split or altered. Message texts such as the Russian error in `SendTo` and the symlink prompt must come out byte-for-byte the same. Their display width differs from their UTF-8 byte count, so I eyeball the wrapped lines rather than trust the column count blindly.

**Include order.** The reordering is by plain byte order, so `Settings.h` (uppercase S) now comes before `core/AppCore.h`. Moving an include is only harmless if each header pulls in what it needs. I check that both still compile in the new order.

**Merged `if`s.** Joining short `if` bodies onto one line, as in `EnsureApplication`, `Click` and the `ImageTarget` destructor, must not swallow a following statement. None of these has braces or an `else`, so nothing shifts meaning.

Nothing outside formatting changes. Constants like `kElectionLockMs` and `kBufferProperty`, the hand-off header layout, the answer bytes and the peer-credential check keep their logic. Any diff that touched a token other than whitespace or line breaks would be a mistake, and I review for exactly that.

For testing, no new behavioural test is needed. The existing suites are the check that nothing moved:
- the hand-off payload and line-splitting tests
- the startup-argument cases
- the single-instance socket tests, including the one that expects answer "A" and paths in order
- the GUI operation tests

On top of that, a formatter dry-run over the tree should report no pending changes. Ideally that runs as a check, so the style stays pinned from here on.